In the Sneaky Apps page of the settings window, clicking a row's action can make the list jump under the pointer. Quit turning deaf after the rescan, Disable/Enable swapping buttons, or a callout's buttons folding away can leave the focus on a widget that hides or stops taking input. Qt then passes the focus to a button in another row, and the scroll area scrolls to it. This happens even when Qt does not count the window active, as with the settings window opened from the popover. The next click then lands on the wrong entry. The page should stay still and the focus should stay within the clicked row.

Today `rebuildButtons` has a local lambda, `keepFocus(from, to)`, that moves the focus to `primary_` when `from->hasFocus()`. It guards the primary swap, the leftover retiring `quit_`, and Quit turning inactive. This fails in two ways. First, `hasFocus()` is false whenever Qt does not count the window active, which is the case for the settings window opened from the popover. A click there still sets the window's focus widget, and Qt still hands that focus on when the widget hides, so the guard never fires exactly when it is needed. Second, the callout has buttons too. When it folds away after one of them is clicked, the focus on that button escapes in the same way, and nothing guards it.

I'll turn the lambda into a member, `keepFocusFrom(const QWidget* leaving)`, that always targets `primary_`. It will ask `window()->focusWidget()` rather than `hasFocus()`. It acts when the focus is `leaving` itself or a widget inside it, which covers the callout's inner buttons. It skips a null `leaving` and skips when `leaving` is `primary_`. In the swap case, `old` is compared to the new `primary_`, so it is the old button that gets checked. The callout needs a hook that fires as the fold starts, while its buttons are still on screen. So the callout view gains `setOnFold`, called in `hideAfterAction` just before the animation. The row wires that hook to `keepFocusFrom(callout)`, capturing the callout pointer at creation rather than reading `callout_` later. The header declaration goes in alongside.

A test should place the page in a real `QScrollArea` with the clicked button just above the bottom edge. It should click with real presses, both with the window active and inactive and at different scroll offsets. After Quit, Disable, Enable and a leftover's Remove, it should assert the scroll value is unchanged and the window's focus widget is the row's own button. The application's focus widget should match that only when the window is active.